A key held on X keeps acting wherever the keyboard goes next. If I hold W and the keyboard moves to another device, through 下一台 onto a device already playing in its own window or into another device window made active, W's repeats and release reach that device as if pressed there. The same happens after a key capture takes a held J: later repeats of J can type. Only switching with 下一台 inside the same window is covered today. A held key should act only where its press went. Elsewhere it should do nothing until pressed anew, and then act once.

Today the only guard is at a device switch inside one window. `DeviceWindowInput::deviceWillChange` calls `leaveKeysDownWithOldDevice` on the text input, so keys down at that moment are ignored until they are let go. That covers one path. When the keyboard goes to a different window, that window's `DeviceTextInput` never saw W's press. So, probably, the first repeat it receives looks like a fresh press to its `KeyRepeatFilter`, and the move plan or the typed text fires there. This happens when another window is made active, or when 下一台 finds the new device already playing elsewhere, logs "⚠️ 新设备已在其他窗口播放", and raises that window while the first keeps `kFirst`. Key capture has a similar gap. After the capture commits J, nothing says that J's remaining repeats still belong to the capture.

Bookkeeping at the moment of the switch cannot fix this, because the receiving window has no record of what is down. The platform has to tell it. On X the server can report the keymap, so I am turning the repeat-only helper into a broader `X11Keyboard`. It keeps `repeatWithPressesOnly` and gains `keysDown`, which reads `xcb_query_keymap` into key codes. That feeds a new `keysDownNow` hook on `DeviceTextInputHooks`. A text input that gets the keyboard treats those keys as nobody's until they are released. On platforms that cannot tell, the set is empty and nothing changes.

The other half is ownership. Whoever took a key's press keeps its repeats and its release, whatever changes while the key is held: typed text, key mapping, or the capture. `leaveKeysDownWithOldDevice` becomes `keyboardGoesToNewDevice`, described from the new device's side. `KeyRepeatFilter` and this test move to the new header name.

In this X test I am replacing the boolean `switchWhileHeld` with a `KeyboardGoes` enum: nowhere, next in the window, next onto its own window, and another window activated. Each moving case runs with and without a move plan. For the cross-window cases, I open `kSecond` first so that `kFirst` is the active window. Then I apply the move plan to both windows, drain both devices, and press W. I wait for the server to repeat (presses at least 2) before the keyboard moves. The activated case checks `isActive` on the other window. The 下一台 cases click the next button. The own-window variant waits for the other window to become active, expects the log line, and checks that the first window still holds `kFirst`. Afterwards I wait for at least ten more presses instead of a fixed 1.5 s. Then `kSecond` must have received nothing, both before and after the release. A fresh press and release must act exactly once: touch begin and end with a plan, `text:w` without one. The nowhere case keeps the old check of one touch begin and end after 1.5 s.

The capture test needs three things. It drains `kFirst` after `beginKeyCapture`, so earlier traffic does not count. It waits for the status text "已设置按键：J" rather than `pendingKeyCapture` turning false, because that text is what marks the commit. It then lets ten more repeats pass and checks that the device received nothing. The marker must be drawn once more only, for the commit. K must type k and make no J+K. J pressed anew after its release must type j. The expected received list is exactly `text:k` then `text:j`.

The edge cases I am watching are these. A key already down when a window opens. A release arriving without any press seen. The own-window 下一台 path, where the device never changes in the first window. Repeats that arrive before the new window's focus-in, which the repeat wait should cover.